If the process that runs the migration's CALL is killed while a table is being migrated, the database server can fail to come back. The session sees its client gone and rolls back the open table unit of work. If that unit of work created the unlogged import tables, the server removes their init fork before the abort record is written. When the server then restarts its processes, crash recovery stops and the instance stays down. The server should recover on its own, the user data should be untouched, and running the same migration again should finish.

Today `TableMigration` creates the new base and attribute tables and then calls its member `makeImportTables()`. That method looks up the tablespace in `TAVOSYS.EXTENDERINFO` and creates the kind's `BASEIMPORT` and `ATTRIMPORT` tables. All of this runs with autocommit off, inside the first image table's unit of work. The import tables are unlogged. A rollback of a unit of work that made an unlogged table removes the init fork before the abort record reaches the log. A crash right after that leaves recovery unable to finish. Killing the caller causes exactly this: the backend sees its client disappear, rolls back, and the server restarts its processes.

The import tables belong to the kind, not to any one table. So I want them created before any table's unit of work starts, each committed on its own. I'll turn `makeImportTables` into a free function taking `Db&`, `Kind&` and `Step&`, and remove the call from the `TableMigration` path. It commits the tablespace lookup first, switches the connection to autocommit, and issues each `CREATE TABLE` as a statement that commits by itself. It then switches autocommit back off. Each table is skipped if it already exists.

I considered committing after the creates inside `TableMigration`, but that would also commit the table's own partial work. Making the import tables logged would change their purpose. Pulling the creation out in front keeps every table's unit of work free of anything unlogged. The new function can't use the member `fail()`, so it reports through `step.failed()`. Where it is called from, probably the loop over kinds before the tables, still needs wiring and a look.

Several edge cases need care. If a create fails, autocommit must still be turned back off before returning, or later table units of work would silently autocommit. The error should also be reported against the create step, not the autocommit step, so I remember that step's name and re-enter it. If both tables already exist, nothing changes on the connection. The existing EXTENDERINFO fallback stays as it is: `USERSPACE1` when there is no row, an empty value, or a name that isn't ordinary.

The test has to reproduce the kill at the right moment. A client locks both image tables in share mode with autocommit off, so the migration blocks on a lock while holding a transaction id. I find that session's pid in `pg_stat_activity` (waiting on a Lock, `backend_xid` set) and the caller's pid (the active `_dbMigrateDatabaseSP` query). A small DDL committed with `synchronous_commit = on` from another connection forces what the unit of work has written so far into the log. Then I SIGSTOP the caller and roll back the client to release the locks. I wait until the session is "idle in transaction", meaning it has answered and is waiting for the caller's next statement. Only then do I SIGKILL the caller. Stopping the caller first keeps it from sending that next statement.

After the migration thread returns a non-zero rc, nobody restarts the instance. The test waits for a plain connect to succeed and dumps the server log tail if it never does. It then checks that `BARS.PICS` is unchanged, runs the migration again expecting rc 0, and verifies each stored image's comment through `TAVOSYS.Comment`.